The open-percentages file dialog always shows its title and file filters in Spanish, whatever language the calling window uses. It should speak the window's language, like the error text it already receives. Otherwise one dialog mixes two languages for non-Spanish users.

Today AbrirFicheroPorcentajes builds its dialog from a fixed Spanish filter constant and the literal title "Cargar Porcentajes". Only the error message comes in from the caller, already translated. The helper has no idea which language the window uses. GuardarFicheroPorcentajes already takes an idioma, so the consistent fix is to give the open function an idioma parameter too, placed before the callback. The filters then become a function of the language, "Ficheros de porcentajes" plus the shared all-files filter, and the title goes through MensajeEnIdioma. I could have let the helper work out the language from the widget, but an explicit parameter matches the save side.

Every caller has to pass its language. frmGeneradorApuestasXPorcentaje passes idioma_, and any other callers probably need the same. In this test file, the dialog test that opens each named file passes "Spanish". That keeps the text it expects unchanged and still checks that the right file is read.